Working out which standard series an exact resistor value belongs to is spelled out twice: once in the neighbour search and once in the value encoder. Each copy scales the significant digits up to three and asks for the series. The two copies can drift apart. The answer should come from one shared place, so that the series reported for a value and the decision to list neighbours always agree.

Right now `neighbours` takes `digit_count` of the significand. When that is at most three, it scales the significand by `power10(3 - n)`, passes it to `significand_series`, and returns an empty list if the value is standard. `encode_value` repeats the same scaling to fill `out.series`. I want a single `value_series(Ohms, tolerance_band)` that holds this rule. It returns None for a zero significand and for more than three digits, and otherwise returns the series of the scaled digits. I declare it in the header next to `significand_series` and document it there. Both callers then use it. I prefer this to making `neighbours` return the series as a side result, because the encoder needs the series whether or not it needs neighbours.

`neighbours` still computes `n` for the decade arithmetic that follows. The old comment about "significant digits alone" no longer fits there. In its place I note that at most 19 significant digits keeps the comparisons within 64 bits. The zero check in `neighbours` stays ahead of the new call, so nothing changes for zero. Tests should cover these cases: a one-, two- or three-digit standard value gives a series and no neighbours; a four-digit value gives None and still gets neighbours; and zero gives None and an empty list.